When the "Alarm has been cleared." box is showing, pressing the stop key on the front panel does not stop the instrument. The stop key is meant to save the state and end the program at any time. It should do that regardless of which window is active and whatever the key lock level is, and it should close the box. It should happen once, whether the key comes from the panel or is emulated.

Today the stop key works only through m_shortcutStop, whose activation raises SIGQUIT. The signal handler then saves the state, raises the AC-fail protection and ends the program. A QShortcut fires only while its own window is active, though. When the cleared-alarm message box is up, the box's window is active, so the stop key reaches Vek3r::eventFilter as a plain KeyPress on the box. There it is handled like any other key that closes the box, and SIGQUIT is never raised.

I'll move the raise into a member slot, onStopKey, and connect the shortcut to it. In eventFilter, ahead of the lock check and the generic box-closing branch, I'll catch a KeyPress of Qt::Key_Stop at its first receiver, the box's window. That handler closes the box through closesAlarmClearedBox, calls onStopKey, and consumes the event. Consuming it stops the press from spreading further. The release goes elsewhere once the box is gone. The lock is ignored on purpose, because stop must work whatever the lock.

I'd rather not widen the shortcut's context, since that could change how other keys are matched. The test should install the shutdown signal listener and send the stop key both as a panel key and as a synthetic key. It should cover the unlocked state and a locked one. It should check that exactly one SIGQUIT request arrives, that the box closes, and that no key is passed on to the probe.